The office session keeps loose track of the Writer documents it opens. Once a document is closed, whether by the user, by other means or by our own code, the session can still hold it as the last added or the active document. A later Visible or Activate can then call into a closed document and fail. The documents list is also shared with the listeners on the office's threads without any locking. Closed documents should drop out of every place the session remembers them, as soon as their close is known, from any thread. The open documents should still be reached reliably.

Today the session keeps its documents as a vector of `WeakReference<XModel>`, and `setVisible` walks it. `m_lastAdded` and `m_active` are plain strong references, and `isOurs` does a membership check. None of these fields is guarded. The header says the GUI thread makes every call, but the close listeners run on UNO threads. When a document closes, nothing clears `m_lastAdded` or `m_active`, so `activate()` or a later attach can reach a disposed model. There is a second, probable problem. A weak reference to a bridged proxy may go empty once nothing local holds the proxy, even though the document is still open in the office. If so, `setVisible` silently skips a window it should show.

I want strong references held exactly as long as a document is open, dropped when its close is reported, and so never pinned past it. That means a `std::mutex` over `m_documents`, `m_lastAdded` and `m_active`. The inline accessors move out of the header so each one takes the lock. A new `forgetDocument(XInterface)` is callable from any thread. It removes the model from the list by pointer identity and clears the two single references if they match. `closeDocument` forgets first and then discards without saving. Forgetting first means a close notification that arrives during the discard finds nothing left to clear.

One rule governs the lock: it is never held around a UNO call, because that could deadlock against the office's threads calling back in. So `forgetDocument` does its `UNO_QUERY` before it locks. `setVisible` iterates a copy taken under the lock through a private `documents()` helper, and never the live vector. I would rather not keep weak references and just add a lock. That leaves the dangling strong references and the proxy lifetime issue in place.

A close can also happen before its report arrives. `setVisible` therefore catches `DisposedException` per document and forgets that document, then continues with the others. `dropConnection` clears all three fields under the lock. The listener that watches for the user's close now lives elsewhere. It probably should call `forgetDocument` when it reports, and I need to check that. Every caller of `isOurs` also needs a look, since the check is going away. The same goes for callers that closed documents directly, which should go through `closeDocument`.

Tests against a real soffice should pin several cases. A document closed by the user leaves neither the active nor the last-added reference set. After such a close, `setVisible` and `activate` do not throw. Every open document still gets its window shown or hidden. Closing through the session and a reported close racing each other leave the state consistent.